The JSON trace writer formats every event timestamp through a reused std::string before copying it into its output buffer. It is the hottest path in the writer. Timestamps should go straight into the buffer with no allocation or extra copy. The output must stay byte-identical "%.17g" in the C locale whatever the process locale.

Right now ElementWriter::Time clears the member number_ and fills it with AppendGeneral on picoseconds divided by 1e6. It then hands the text to Literal, which copies it into buffer_. That runs for every event. The std::string path costs an append through the string interface plus a second copy, and number_ is one more member to carry around. The number formatter is gaining a pointer-based general writer that fills a caller's buffer, bounded by kMaxGeneralChars, for precisions up to kMaxFastGeneralPrecision (17). Precision 17 is exactly what Time uses, so it falls in the fast path.

So Time can make sure kMaxGeneralChars fit, flushing if they do not, then write at end_ and move end_ forward. After that number_ can go. I want to check that Fits and Flush together always leave room for 32 characters, which probably means kSize is well above that. The formatter test should pin agreement with printf "%.17g" and other precisions. That includes values that round up into the next power of ten.